The grid-line and listing print helpers sit inside the clients module, so other archives that want the same tabulated or card-style prints cannot use them without reaching into client code. The client prints should use them as shared print facilities instead. The envelope print also opens the configuration file and decodes its "Vars" values by hand, repeating logic that belongs with the settings code. Other prints that must see the file as it is now will need the same fresh read. Envelope behaviour must not change: no margins when the file is missing or unreadable, and zero for an absent or non-numeric key.

Today stampa1 builds its tabulated client list through printListed and field, and stampa2 and busta print through printGridLines. All of these come from headers under clients/. The other modules are being reorganised the same way: the list screen is moving to ui/ and its callers now go through ui::ListScreen and ui::field. So I'll point these includes at print/GridLine.h and print/ListPrint.h and qualify the calls with print::. In stampa1 a local using print::field keeps the column table readable. That part is purely mechanical, and the printed output should not move at all.

The more interesting piece is envelopeMargins. It loads the ini with IniFile::load(profilePath(file), &existed) and swallows Abandoned, because the error handler has already told the user. It returns nothing if the file is absent, then looks up each key in "Vars" and decodes it with decodeSettingValue. A non-number becomes 0, and the result is clamped to 0..999. None of that is specific to envelopes. Any print that must honour an edit made to the file during the session, rather than the values restored at start, needs exactly this read. So the read belongs beside decodeSettingValue and saveIni in the settings code, as readSetting(key, file). It returns an empty optional when the file is missing or unreadable. For a present file without the key it returns a Value holding std::monostate. That lets util/IniFile.h drop out of this file.

I considered having readSetting return an empty optional for a missing key too, since that looks tidier here. But it would merge "no file" and "no key", and envelopeMargins must tell them apart. The old code returned nullopt only for the file, and an absent key gave 0. With the monostate distinction the lambda stays simple: an empty optional means no file, and any non-number, monostate included, becomes 0 through isNumber.

The lambda now returns std::optional<int>. envelopeMargins reads CFG_DBUST first and returns nullopt if there is no file. It then reads CFG_SBUST and takes value_or(0). One consequence is that the file is now loaded once per key instead of once for both. The second load could fail, for example if the file vanishes between reads or the error handler abandons. value_or(0) keeps that from throwing away a column we already have, and it matches the old default of 0 for a missing skip. If the second load raises a user-facing error, the user may see a message after the first read succeeded. That is acceptable for a print the user asked for. Two small reads also seem better than a batch API nobody else needs yet.

Beyond this file, the print headers must actually expose printListed, field and printGridLines under drav::print. The declaration of readSetting goes into the settings header, which gains <optional> and a default file of "DRAV.CFG". busta's use of margins->column and margins->skip doesn't change.

A test should pin down the envelope behaviour end to end. A missing profile file gives nullopt, and a present file with neither key gives {0, 0}. Numeric values are clamped to 0 and 999 at the edges, and a text value yields 0. A file with only CFG_DBUST yields that column with skip 0. readSetting deserves its own checks for the three outcomes: no file, key absent giving monostate, and key present giving the decoded value. A rendering check would confirm the client list and card prints come out unchanged.